Several benchmark files each keep their own identical copy of the peak-resident-memory helpers: one that resets the high-water mark and one that reads it. The copies are meant to stay the same, so they should live in one shared place that every benchmark uses. Benchmark behaviour must not change.

This benchmark file defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemory, which scans /proc/self/status for the VmHWM: line and returns its kilobyte value times 1024, or 0 if the line is missing. The same pair sits in at least two other benchmark files, once in the opposite order. Any fix made to one copy would have to be repeated in the others by hand. I am moving the pair into a support header next to support/bench_data.h, inside the bench namespace. Each benchmark keeps its current call sites by adding using declarations for bench::PeakMemory and bench::ResetPeakMemory in its anonymous namespace. The bodies carry over unchanged, so the returned byte counts and the reset behaviour stay as they are.

The std::fstream and std::string includes that the old helpers needed may now be unused here. Whether they can go depends on what else in the file uses them, so I still need to check that. The shared header has to carry those includes itself. Its functions must be inline, or built once in the support library, so that linking several benchmarks together causes no duplicate-symbol errors. There is no new behaviour to test. Building every benchmark and seeing that the reported peak-memory counters still appear should be enough.